Batch runs need to be sturdier and closer to what the window saves. Today a picture is always written as PNG, without the title and provenance the window's Save gives it, and a failed write can leave a partial file. A memory or other failure inside a worker thread ends the whole run without a message, and running many jobs can exhaust memory. File names keep direction marks and control characters, can exceed what the file system accepts, and collide when charts and graphs share a folder. Batch runs should also honour the analysis filter and the warming setting, and feed the location comparison.

Today `SaveImage` calls `QImage::save` with "PNG" whatever the path's suffix is. It reports failure through `std::cerr` and adds no description to the file. `PictureName` keeps every byte at or above 0x80 and every character `std::isalnum` accepts, which is locale-dependent. So right-to-left marks, isolates and C1 controls reach the file name, and a long location name can go past 255 bytes. The name also has no kind in it, so a chart and a graph written to one folder overwrite each other. `RunBatch` runs a worker lambda on each thread. If `Worker`'s constructor or `Analyze` throws, the exception leaves the thread and the process terminates. If a worker dies, the result loop would also wait forever on a slot that nobody fills. A failed `std::thread` construction throws out of `RunBatch` as well. QImage does not throw when it cannot allocate; it returns a null image, so running out of memory shows up only later.

For pictures, I let the suffix choose the format, compared case-insensitively. An SVG is drawn again as vector output through the shared rendering code, so text stays text, the way the window saves it. PNG bytes carry the same title and provenance, which now come from shared helpers rather than from the export actions. Both formats go through an atomic file write, so a failed write leaves no partial file, and the error text goes into the message.

For names, I walk the UTF-8 by hand instead of relying on `isalnum`. ASCII letters and digits are kept. A multibyte sequence is kept unless it is a C1 control, U+061C, a zero-width or direction mark, an embedding or override, an isolate, a stray continuation byte or a truncated sequence; each of those becomes '_'. The name is then cut to fit 255 bytes together with the prefix and suffix, stepping back to a character boundary. When the caller asks for it, "-chart" or "-graph" goes before ".png".

For failures, the worker lambda becomes noexcept and catches `bad_alloc`, other standard exceptions and anything else. The first failure is recorded with what the worker was doing: the location being analysed, or preparing its canvases together with the estimated size of a job. A stop flag then halts the other workers, and `notify_all` wakes the consumer, which breaks out when its slot is empty and a failure is set. A null QImage in the `Worker` constructor is turned into `bad_alloc` so it follows the same path. If thread creation throws, the run carries on with the threads already started, or runs inline if none started. If the sink throws, the threads are joined before the exception is rethrown. `RunBatch` returns an outcome holding the pictures flag and the failure, and the caller has to be updated to use it.

Catching `bad_alloc` alone is not enough, because with overcommit Linux may kill the process rather than throw. So I size the job count up front. The estimate per job is the zone map, twice each picture's pixels, and 16 MB for the thread's stack, state and texts. It is divided into three quarters of `MemAvailable`, and that figure is lowered to any `RLIMIT_AS` or `RLIMIT_DATA` headroom that is smaller. A fixed cap on jobs would ignore what the machine actually has. `SamePath` is probably meant for the caller to detect a chart and graph path that resolve to the same file.

Each worker also applies `options.filter` and `options.warming`. It fills its own compare row at position minus one, and since every position has exactly one writer, no lock is needed. The table caption and filter columns are passed through to the output. Tests should check the following: a name containing U+200F or a C1 control gets '_'; names over 255 bytes are cut without splitting a character; ".SVG" maps to SVG; chart and graph names differ when they share a folder; the job count never drops below 1; and a thrown failure comes back as a message instead of ending the process.